Scripts pass port numbers as plain integers, and the socket code currently truncates them to 16 bits. A port such as 65536 plus n silently turns into port n, and negative values wrap around too. So a script with a bad port ends up connecting to, sending to, broadcasting on or listening on a port it never asked for. Out-of-range ports (below 0 or above 65535) should be rejected with an error instead.

In kxSocket::Connect, Broadcast and SendTo the port goes straight through htons(uint16_t(port)), so the cast drops the high bits and an out-of-range int becomes a valid-looking but different port. The server's Start path does the same cast when it fills the bind address. What I want is one shared check that refuses anything outside 0 to 65535 and yields the network-order value. A small inline helper in the socket header does this and gets reused at each of the four places. I prefer that to clamping, because clamping would still hit a port nobody named.

The error values differ by call. Connect sets Socket_LastError to -1 and returns it. Broadcast and SendTo return -2, which stays apart from the -1 that Broadcast returns when it cannot create its broadcast handle. Start writes a trace line and goes through its fail path. I run the check before Socket_Resolve, which allocates the address that SendTo frees. Checking first means an early return never leaks that allocation, and no name lookup happens for a call that is going to fail anyway. In Broadcast I also check before lazily creating broadcastHandle, so a bad port doesn't leave a socket behind. Port 0 stays accepted. The builtin table tests should pin down that port + 65536 gives -1 for network_create_server and network_connect_raw. That needs a socket created first so id 1 exists.